When an encrypted entry's compressed size in the central directory is just above 2 GiB, extraction subtracts the encryption header and the size wraps round to a huge positive count. Such entries should read nothing, fail their CRC, and let the run carry on with the next entry.

PrepareEntry casts the entry's compressed size to a signed 32-bit CompressedRemaining. A size of 2 GiB or more therefore comes out negative, and the reading code probably treats that as nothing left to read. For an encrypted entry the code then subtracts kEncryptionHeaderSize unconditionally. When the value sits within 12 bytes of INT32_MIN, that subtraction overflows and wraps to a large positive size, so the extractor tries to read far past the end of the archive. I want to keep the existing "negative means empty" behaviour and only guard the subtraction. Below INT32_MIN + kEncryptionHeaderSize I clamp to INT32_MIN, and otherwise I subtract as before. Comparing first, before subtracting, avoids signed overflow entirely. The header read that follows is left as it is.

The test should patch the first central header's compressed-size field of an encrypted entry with sizes at 0x80000000, just past it, at the 12-byte boundary, and at 0xFFFFFFFF. For each one it should expect exactly one CRC-32 error for that entry, and the following entry should still be extracted correctly.